The connection profile editor looks up the application settings singleton to find the profile it edits and to save into. It also copies the SQL host, port, login, password and database field by field, once when loading, once when saving and once more for the "test connection" button. That ties the editor to global state, so it cannot be built or exercised against a given profile list. The three copies can also drift apart. The editor should work on whatever profile list its owner hands it, and should move the SQL settings as one unit in every place.

Today `SetConfigItemIndex` and `btnConfig_BackClick` both reach for `GetAppSettings()->ConnectionInfoList()`. The editor therefore always reads and writes the global profile list. Loading fills the five SQL edits from `SQL_HostName`, `SQL_Port`, `SQL_Login`, `SQL_Passw` and `SQL_DBName`. Saving writes them back through five matching setters. `btnSQLDB_TestConnectClick` builds its own `TMySqlConnectOptions` from the same edits. So the mapping between the widgets and the connection settings exists three times, and the global dependency sits inside an otherwise self-contained widget.

The connection item now carries its SQL settings as a whole through `ConnectOptions()` and `SetConnectOptions()`. Other callers are moving to that pair: the connection worker, and the command-line paths that add a profile or build an ad hoc one. The editor should follow the same path. I will add a `TConnectionInfoList *` parameter to the constructor, keep it in `FProfiles`, and use it wherever the settings lookup is now. The owner, probably the main window or whatever builds the page, then has to pass the list in. I need to find every place that constructs `TfrmConfigEdit` and update it, and also the header declaration. The `uAppSettings.h` include becomes unnecessary, and `uConnectionInfo.h` takes its place. `uTextFile.h` probably served only something that now lives in `uUtils.h`, such as `LoadBitmapFromResource`. I should check that the build still finds it after dropping the include.

For the reverse direction I want one private helper, `TypedOptions()`, that reads the five edits into a `TMySqlConnectOptions`. Both saving and the test button call it, so they cannot disagree about what the user typed. Loading reads `source.ConnectOptions()` once and fills the edits from its fields. One option is to pass the editor an item rather than a list. But the back handler has to append a new item when the index points at nothing, so it needs the list itself.

There are some edge cases. With no profile at the index, loading still draws from a default-constructed `blank` item, so its options should come out empty, the same as before. Saving still appends a fresh item in that case. `SetConnectOptions` replaces every field at once. Any other fields the options struct carries, such as `ConnectTimeout`, which the worker sets for its stopper, would go back to defaults on save. That is probably fine if the item only keeps the five connection fields, but I should check what `SetConnectOptions` stores. The FTP fields stay as individual setters, and I leave them as they are.

I do not add a null guard for `FProfiles`. The owner is expected to always supply a list, and a missing list should fail early, not quietly save nowhere.

A test should build the editor over a local `TConnectionInfoList` with one profile and load index 0. It should check that the five SQL edits show that profile's values. Then it should change them, trigger the back action, and assert the item's `ConnectOptions()` match what was typed. A second case should load an index past the end, save, and confirm a new item was appended to the passed list, not the global one. No application settings object should be needed for either test.